The connection dialog (Form2) takes the whole main window as its argument and reaches into it for everything it needs: the parent widget, the connection state, the auto-connect menu option, the site lists, the local drive, folder and file views, and the "last location" action. As a result the dialog, the connection manager and the start-up code all depend on the main window's full header. The dialog should instead be given only the handful of things it actually uses, so it can be built, reasoned about and tested without a full main window.

Today Form2's constructor takes a Form1 pointer, stores it as m_form1, and uses the main window as its default parent. The surrounding code is the same: GestionConnexion and Demarrage hold a Form1 reference and go through it for the state (m_form.etat()), the site browser and the quit slot. The dialog only touches a few things: the window (for the parent and the icon beside the fields), the connection state that enables the automation button, the MconAuto action that must track Check3, List4 and trvSiteDir which OK empties, the drvLocal, dirLocal and filLocal views that memories record and restore, and Komavant for "Dernier emplacement".

I will collect these into a small plain struct of pointers plus a std::function, every member allowed to be null, and the dialog will take that struct by value. I prefer this to a narrow abstract interface that Form1 implements: the struct needs no new virtuals, the main window does not have to inherit anything, and a test can fill in only the fields it cares about. A helper builds the struct from the window, Form1Ui, EtatFenetre and a Komavant callback, so callers do not assemble it by hand. Since the members may be null, every use inside Form2 has to check before dereferencing, and the parent falls back to liens.fenetre when none is given. Only forward declarations go in the header, and <functional> is needed there.

While I am in construit() I will split it into construitChamps, construitMemoires, construitBoutons and connecteControles. The order of the widgets in the main layout must stay the same. GestionConnexion has to pass its own window, ui and state, and it loses its Form1 include. A test should build Form2 from an empty struct and check that nothing crashes. It should also check that toggling Check3 updates a supplied MconAuto, and that "Dernier emplacement" calls the Komavant it was given.